The post dialog has no Followup-To field. When I crosspost to several groups, nothing stops me from sending the article without one, so replies scatter across every group. I want the post dialog to let me set Followup-To. A crosspost without one should ask whether to direct followups (to the first group by default), decline, or go back and edit, before the usual confirmation.

Right now the post dialog in OnOK gathers the draft and runs CheckJisFields. It then shows the "投稿してもよろしいですか？" confirmation and fills the post request, and nothing carries a Followup-To. I'm adding an edit control with id 1018 next to the subject edit. I'm also adding a string member for the Followup-To the article starts with, so a reply setup can seed it. The request gets the field's text after simplifying and removing spaces, converted to SJIS. That probably needs the request struct to have a strFollowupTo field; I should check that.

The check is its own member, CheckFollowupTo, taking the groups string. It splits the groups with compose::SplitGroups. If there are fewer than two groups, or the field already holds non-blank text, it passes. Otherwise it asks with three buttons. Yes fills in the first group, No proceeds without one, and Cancel focuses the field and returns false so OnOK stays in the dialog. It runs after the JIS check and before the final confirmation, so cancelling sends nothing. A test should crosspost and cancel once, then confirm the dialog is still open with 1018 empty. It should then accept the first group and check the sent article's Newsgroups and Followup-To headers.